Trailing comments in this header are aligned by hand and inconsistently. Some sit three or four spaces after the code, and some column groups are padded wider than they need to be. Other headers in the project have the same drift. The goal is a single whitespace convention that an automatic formatter reproduces, so that a later formatting pass leaves only real changes in future diffs. The code must not change in any other way.

In the client class, the trailing comments follow their own spacing. The Reply struct's address field puts three spaces before its comment. The cli_connect, cli_receive and api_send declarations are aligned to a wide column that leaves extra blanks. The private members sockfd, serverAddr, usable and peerClosed are padded to a column further right than the longest member needs. A formatter applies a different rule: a lone trailing comment gets two spaces, and a run of consecutive commented lines is aligned two spaces past its longest statement. So I rewrite only the whitespace before each "//" to match that rule. peerClosed comes after uncommented lines (timeoutMs, deadline), so it starts a run of its own and gets two spaces rather than lining up with the members above. writen and readn have no comment, so they end their runs.

I am not re-aligning by eye to some other column. The purpose is for the tool's output to be a fixed point, so the same pass has to cover the sibling headers too. That includes the proxy, client-entry and constants headers, plus the one where a long expression gets re-wrapped to the column limit. Nothing semantic changes: no types, defaults or comment text move. A build check and running the formatter in check mode should show zero remaining differences for this file.